Text shown from a hexadecimal string with a simple, one-byte font comes out wrong. Its bytes are always read in pairs as two-byte codes, which only a composite (Type0) font means. Each byte should map as its own code with a simple font, so the extracted text is correct.

Today the token stack records only a kind and a value for each entry. Once a hex string is pushed, nothing tells the text operators it came from the hex reader. CPShowText and CPShowTextArray pop the block and map it pair by pair whatever the font is. The fix has to begin where tokens are stored. I'm adding a per-entry hex flag array to the context. CPPushToken clears the flag for every new token, so a stale flag can't leak into a reused slot. The hex reader then sets it right after pushing. A query, CPTokenIsHexString, gives 0 for a null context, an out-of-range index or a non-string kind, so callers can pass tokenCount − 1 without checking first.

The operators have to read the flag before popping, because popping drops the entry. TJ with a lone string also has to stop re-pushing it, since a re-push now clears the flag. Fonts need a composite flag loaded from the source. A context slot with no loaded map, such as a form's context, keeps the two-byte reading. Tests should check several cases: a hex Tj and a lone-string TJ with a simple font, and the same bytes with a composite font. They should also cover an odd-length hex string and confirm that a literal string pushed into the same stack slot is not treated as hex.